The header that declares the install flow's progress stages, notices, quit modes and install-error kinds is not formatted the way the project's formatter lays it out. Its trailing comments drift out of column: in one enum a single entry sits a column off from its neighbours, in others a lone longer name leaves the rest misaligned. Any formatting check, or any later edit near these enums, then brings unrelated whitespace noise with it. I want this header to match the formatter's output exactly, with no change to any declaration, value, order or comment wording.

The enums in this header carry most of their documentation as trailing comments, one per enumerator. Today those comments are aligned by hand and the hand alignment has slipped. In `FlowProgress::Stage`, `kGameDownloading` is the longest name and its comment starts one column later than the others. In `FlowNotice::Kind`, `kGameAlreadyInstalled` has the same problem. In `InstallErrorKind`, the comments sit one column further out than the longest name needs. None of this affects behaviour, but a formatter run over the file rewrites all of it, so every real edit nearby ends up mixed with whitespace churn.

The fix is to let the formatter decide the layout rather than realign by eye again. For `Stage` and `Kind`, that means pushing every other comment out to line up with the longest enumerator. For `InstallErrorKind`, it means pulling the comments in by one column. The wrapping elsewhere in the project, where long calls are joined or split near a hundred columns, suggests the formatter works to that limit. I follow its output as it is and do not try to second-guess it.

`QuitMode` is the one place where the result looks odd. The formatter keeps `kBeforeDownload`, `kInstallingSlow` and `kAfterInstall` aligned, but it gives `kDownloading` and `kInstalling` a comment just two spaces after the comma. Their comments are long and contain Chinese button text, so aligned they would probably run past the column limit, and the formatter then drops alignment for those lines. I could shorten those comments to bring them back into line. That would change their wording, though, and the point here is a pure reformat, so I accept the ragged look over editing the text. If it bothers anyone later, rewording the comments is a separate change.

I am not touching the enumerators, their order, the struct members or any comment text. That matters because other code builds these structs with brace initialisers. `view_.showProgress` is handed a `Stage` followed by positional numbers, and `view_.tell` gets a `Kind` followed by a string. Those initialisers depend on member order, which stays as it is. The `QuitMode` values are probably mapped to dialog buttons somewhere, and that mapping is untouched too. The change compiles to exactly what it compiled to before.

The same formatter pass reaches other files: the flow's `showProgress` and `tell` calls, the main frame's message-box setup, and comment rewrapping in the model header. Those are the same kind of whitespace-only change and belong with this one, so the tree is formatted consistently. The model header also gains a real declaration around stopping the emulator. That is its own concern, and I keep my reasoning about this header to layout only.

There is no behaviour to pin down with a new test. What should hold is that running the formatter over this header leaves it unchanged, so a formatting check in CI, if there is one, passes. Everything should still build, and the existing flow tests should pass as before, since no declaration has changed.